Tests of text output, starting with the put_text escaping test, capture the process's standard output to see what was printed. That is fragile and ties the tests to stdout. Code that prints should write to a stream the caller gives it, so tests can check output directly.

Today the PutText test wraps each call to k::put_text in output_of, which captures the process's standard output while the lambda runs. That only works because put_text writes to stdout. Other tests in the project follow the same pattern: the Lua runner, the netcat sender, the large-reply writer and the sh command. Several of them are also moving to a stream handed in by the caller, with a TestStream whose text() returns what was written. So put_text needs to take a FILE* destination as a third argument. The test then makes one TestStream and passes out.file on every call.

I expect text() to return only what was written since the previous read. The other tests seem to rely on that, since they assert one piece of output after another on the same stream. I need to confirm it, because the loop compares each result exactly. The cases to pin down are the escaped output when escaping is asked for, and the raw text, including the embedded NUL, when it is not. Every other caller of put_text also has to be given its stream.